A failed backup save today is only queued inside the backup keeper, and the host has to remember to drain it. The wire trace does the same with its own mechanism. Failed saves should reach the technician through the program's shared notice channel, one Problem per failed save, so every failure is actually told.

Right now BackupKeeper keeps a deque of Report structs, each with a text and a detail. SaveAfterRead pushes one whenever a save fails. TakeReport pops them oldest first, and the core has to poll it. WireTrace has its own TakeProblem that the core also polls. Two private queues with two polling paths is the duplication I want gone. I'll have the keeper hold a borrowed INoticeSink pointer, set through UseNotices, and post a Notice of kind Problem with the same text and the "folder: reason" detail. I'm not pushing from the core after reading lastSave, because every failed save has to be told, and lastSave only holds the most recent one. With no sink set, nothing is posted, and lastSave still records the failure.

The header drops <deque> and includes base/Notice.h. The .cpp loses TakeReport. The core wires the keeper and the trace to its notice queue. In the tests, a NoticeQueue becomes the sink, and a helper takes the next notice and checks that it is a Problem. The tests should pin down one notice per failed save, none after a successful save, and the exact text and detail strings.